The compressor misbehaves on some inputs and in LV2 hosts. A single absurdly large but finite sample, such as 1e38, makes the output go silent for good with the limiter off, or turn into NaN with the limiter on. That one bad sample should be tamed and the plugin should recover once the detector releases. In LV2 builds, hosts may leave the side-chain ports unconnected even though they get read, and a nameless empty program shows up as a preset. Saved states from other users' projects should be checked before parsing, with bad numeric values treated as missing.

Today the audio path only guards against NaN and infinity. The channel scan sets anyNonFinite when an exponent field is all ones, and replaceNonFiniteSamples then zeroes just the non-finite samples. A finite sample near the top of the float range passes this check untouched. Then the input gain, the square sums or the filters push it past the largest float. With the limiter off, the output stays muted from then on; with the limiter on, it turns NaN. So the threshold has to sit well below overflow, not at it.

I want one limit that both the scan and the scrub share: largestSample at 65536 (2^16, about +96 dBFS), with its exponent pattern as largestSampleExponent. The scan's test becomes "exponent field at or above that pattern". That covers NaN and infinity too, so the flag becomes anyOutOfRange. In the SSE2 path a signed compare against the pattern minus one does the job, because the masked exponent stays positive as an int32. The scrub keeps turning non-finite samples into silence but clamps finite ones to ±largestSample. Clamping rather than zeroing keeps the sign and shape of a loud transient. Comparing exponents is cheaper than a float compare in the hot loop, and it stays exact because 65536 is a power of two. Every place that reads the old flag, including the scan inside the block measurement and the buffer-wide scrub, switches to the new name.

Edge cases at the boundary: a magnitude of exactly largestSample counts as out of range and clamps to itself. The value just below it, from nextafter toward zero, must not trip the flag. The scan test should cover both, plus a huge finite value, NaN, infinity and the scalar tail. A processor-level test should inject several huge values into one block with the gain raised, for both limiter states. It should then check that every block stays finite and that, a couple of seconds later, the output matches an untouched reference. The allocation-counting replacements in that test file need the sized delete declarations and a g++ pragma to build cleanly, which I'll handle alongside.

For LV2, JUCE's client reads every audio port it declares. It marks the ports of a bus that is off by default as optional, so a host may leave the side-chain unconnected. In the LV2 build the side-chain should therefore start enabled, making its ports required. The buses are fixed in the base-class constructor argument, before the wrapperType member is set, so the choice goes through a static makeBusesProperties that asks PluginHostType::getPluginLoadedAs. Separately, the LV2 description lists every program as a preset, and our single program has no name and no settings. getNumPrograms should return 0 under LV2, which can use wrapperType since the object exists by then. Other formats keep one program.

State loading currently hands the raw bytes straight to getXmlFromBinary. It then takes getDoubleAttribute values as they come, so NaN or out-of-range numbers land in parameters and in the Treshold, Ratio, Attack and Release fields. Project files pass between users, so I'll check the bytes first through a small tarnikStateBlock helper. The old null and size check probably belongs inside it. Every value is normalised, so anything not a finite number in 0 to 1 counts as missing and falls back to 0. Size_State goes through an integer reader, and the string attributes are read as before.

Tests for the state path should feed in truncated or garbage blocks, wrong root tags, and attributes holding NaN, negative numbers or values above 1. Each should leave the current state alone, or fall back to the defaults, without ever producing a non-finite parameter value.